When the update list cannot be fetched or read, the live update wizard still tells the user "Nejsou k dospozici žádné nové aktualizace", with the error only tacked on below it. The unattended run treats the same case as "no updates". A failed list says nothing about whether updates are waiting. The page should show only the reason the list is missing, and the run should fail with that reason.

There is a second problem. Pressing Esc or the close button while the list downloads or the finish runs does not stop the transfer. It should cancel it, install nothing, and close the window once the work has ended.

Today LoadPage on the offers page treats every empty case the same. If there are no offers it shows pNoupdate with the "no updates" text, appends FetchError after a blank line when one exists, and sets the wizard's automatic flag. So a server that is down, an HTTP error status, or a garbled reply all read as "nothing to install", and the wizard proceeds as if all were well. The other side of the fix is that FinishFromInternet refuses to run when the list is not Loaded(). Loaded now means a list was actually set, not merely that the transfer succeeded. So the page has to split into two cases. If the list was not loaded, it shows only the error, or a plain "list was not loaded" line when no reason was recorded, and does not switch to automatic. If the list loaded but is empty, it shows the old text and switches to automatic.

Cancelling is the other half. The wizard object gets a cancel request that the transfer polls, so the window only needs to route Esc and the close button to it while Busy(). I override CancelRequested: when the window is idle it defers to the base class, and when busy it stops the countdown timer, records that a close is wanted, and asks the wizard to cancel. CanClose does the same while busy and returns false, so the window never disappears while work continues behind it. I considered aborting the download directly from the window, but the transfer already runs inside the action handlers. Closing must therefore wait until actNext, actPrev or actFinish returns. Each of them calls CloseIfRequested at the end, and it closes with Cancel only once Busy() is false.

The progress dialog's own Cancel button, or Esc pressed in it, must also request the cancel. Otherwise a stalled server keeps the user waiting. When the window closes after a cancel, the dialog is scheduled for deletion and the pointer is cleared, so it does not outlive the window.

Tests should cover each kind of unreadable list: server down, an error status, non-XML content, a truncated body with and without a length, a DOCTYPE bomb, a reply over the size limit, an endless reply, and a stalled reply. For each, the result must be false, Loaded false, FetchError carrying the reason, the log line naming it, and nothing installed.